When a picture is rewritten in place, the new content goes first into a hidden file beside it under a real name. If the program is killed or crashes mid-write, that half-written file stays in the user's pictures folder. Replacements should leave nothing behind unless they complete. They should keep the target's permissions, or get the usual ones for a new file, and should work even for very long picture names. Separately, a FIFO named like a picture makes measuring or copying it hang forever. Only regular files should be read, and anything else should be refused at once.

Today `createFileBeside` uses `mkstemp` to make a hidden file named after the target, ".photo.jpg.XXXXXX". It sets the file's mode to the target's or to 0666 minus the umask, closes it and hands back the path. The caller writes to that path, then calls `replace` to move it over the target. The hidden file has a name from the moment it exists. So a crash, a kill, or a write that runs out of file-size limit leaves a dot-file in the user's folder. The name says what it was, but it is still debris.

I want the replacement to be an object, a `ReplacementFile` from `createReplacement(target)`. It has a `writableName()` to write through and a `commit()` that puts the content in place under the target's name. If it is dropped without a commit, it leaves no trace. The file should probably be unnamed while it is written, so nothing sits beside the picture until commit. I could keep the named temp file and clean it up in a destructor. That does nothing for a process the kernel kills mid-write, which is exactly the case the rotation tests now exercise with a file-size limit. The permission choice moves with it: the target's mode on a replacement, 0666 minus the umask for a new file. The LocalFileOperations side will delegate to a `LocalReplacementFile` type.

Some callers need a work folder rather than a file. For those I'm adding `createFolderBeside`, built on `mkdtemp` with a hidden ".trevano-XXXXXX" name beside the target, and `removeFolder`. Two calls must give two distinct folders, both in the target's directory, both starting with a dot. Both must be removable so the folder ends with only the picture in it. A target whose folder does not exist gives nothing, as `createReplacement` does.

Long names are an edge case. A hidden name built from the target's name plus a prefix and a suffix can go past the filesystem's length limit. In the test the name is 120 "é" characters, two bytes each, plus ".jpg". The helper that builds hidden names, `hiddenNameBeside`, has to shorten the borrowed part so the hidden name still fits. Committing under the long name must then succeed.

The FIFO problem comes from `fileSize` opening through `QFile` for reading. On a FIFO with no writer, that open waits. I'll open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, and take the size from an `fstat` of that same descriptor. Checking the path first and opening afterwards would leave a gap between the check and the open. `copy` probably needs the same gate: refuse a FIFO source and create no destination. I still need to look at how it opens its source. The loading path needs the same treatment, and the Load tests now expect a FIFO to fail as "cannot open".

The tests should pin down the following. Before commit, the folder lists only "photo.jpg", and the target still reads "old". After commit it reads "new", keeps mode 0640, and no other entry exists. A replacement that is abandoned leaves nothing. A fresh long-named file gets 0666 minus the umask, and the folder then holds exactly two entries. A missing folder fails. Work folders are distinct, hidden and removable. `fileSize` on a FIFO gives no value, and `copy` from it fails and leaves no copy. Both run under `alarm(10)`, so a regression ends the test instead of hanging the suite.